Two rough edges in the tags commands. First, `tags import` accepts an empty file: zero bytes is a whole number of 1024-byte records, so an empty or truncated-to-nothing file gets through without any complaint, even though it plainly holds no tags. It should be refused with a message saying the file is empty. Second, when `tags export` or `tags disk` refuses its target because it is a folder or device, the message does not say which operand was at fault. It should name it (FILE, OUT), and `security secdata` should report its OUT target the same way.

Today `Import` reads the input with `ReadInputFile` under `kMaxTagFileBytes` and checks only `bytes.size() % kRecImageSize != 0`. For an empty file that remainder is zero, so the check passes and `images` is sized to zero. What the import does with no images still needs a look, but either way the user gets no sign that the file held nothing. I'll widen the same guard to reject `bytes.empty()`. That keeps one throw site and one "tags import: PATH" prefix. The tail of the message then says either "is empty: it holds no tag records" or the existing byte count. This is better than a separate early check, which would repeat the prefix. A 1024-byte file still passes, and 1023 or 1025 bytes still give the byte-count message.

For the output targets, this file has its own `CheckOutputFile`. It stats the path, lets a missing path through, and refuses a folder or a non-regular file. `security secdata` does much the same by hand with `lstat`/`stat`. Rather than keep two copies, I'll drop the local helper and have this file and secdata call one shared `CheckOutputFile`. It probably belongs next to `ReadInputFile`, and I still need to make sure it is declared where both files can reach it. Each caller passes a verb that carries the operand name: "tags export: FILE", "tags disk: OUT", "security secdata: OUT". The message then tells the user which argument was wrong without a new parameter. Secdata's leftover `stat` check for non-regular files can stay for now; it is redundant but harmless.

Tests should cover four things. An empty file given to `tags import` is refused with the "is empty" text. A 1025-byte file still reports its byte count. A folder given as FILE to `tags export` or as OUT to `tags disk` is refused with the operand named. A path that does not exist yet is still accepted as a target.